The optional features dialog, like the other dialogs outside the app layer, reaches straight into the HTML help code for its F1 handling. That ties these dialogs to the main application layer. F1 should still show context help for the focused control, but the dialog should ask the main window for it rather than call the help plumbing itself.

Today COptionalFeaturesDlg::keyPressEvent answers F1 by calling HelpForFocusedControl(HelpOwner()). To do that it includes gui/app/HtmlHelp.h, so this dialog depends on the app layer's help code. The same pattern is being taken out of the product info and service dialogs and the program view. CMainFrame is gaining ShowHelpForFocus, which runs HelpForFocusedControl with the frame as owner. So I'll swap the include for gui/shell/FrameServices.h and make F1 call FrameServices().ShowHelpForFocus().

The dialog then passes no owner of its own. The frame uses itself, where the old code used whatever HelpOwner() returned. That is probably the main window anyway, but I should check that help still opens in the right place from a modal dialog. The event should still pass on to QDialog::keyPressEvent, as it does now. A test should press F1 with a control focused and check that the frame's focus help is asked for once. I also need to check how FrameServices() behaves when no frame is registered, for example in tests that build the dialog on its own.